The comments on the GDI glyph path justify it by appeal to how "the game's fonts always were" drawn and how "the game's own tools drew". These claims explain nothing about the code's behaviour. The comments should describe only what the code does and why, without leaning on that appeal.

The Windows rasterizer's header comment explains why it draws through GDI rather than Qt's font engine. Qt sizes each glyph's picture from GDI's reported metrics, and under Wine those metrics are offset from the drawn pixels, so a column or a stem gets cut off. It then says the glyphs are drawn "as the game's fonts always were". That clause carries no technical content, and a reader can't check it. The real reason is already stated just before it. Sibling comments repeat the appeal: the rasterizer overview says "as the game's own tools drew", and keepsToItsBox says "the game's glyphs were made so".

I'll rephrase each comment to say plainly what happens. GDI draws white text onto a black 16-bit DIB section in a memory DC, and the white pixels are copied in the text colour. I keep the note that a non-antialiased font draws only that colour, because it is what makes the copy correct. The platform-choice comment also overclaims: it says kvtool "draws through the same font machinery". I'll narrow it to finding and measuring the system's fonts as the window does. This is comments only, so no behaviour changes and no new test is needed. The existing capture tests should still pass unchanged.